When the main window sets the next client number, the counter in UszNum.dat is overwritten directly, so the register's event log never records it. Counter changes elsewhere are logged. This one should be logged too, with its before and after bytes, so that it can be traced.

Right now Velmar::setNextClientNumber writes the new counter by calling store::writeFirstRecord on the UszNum program file with a UszNumRekord. That is a plain file write. It doesn't go through store::Operation, so nothing reaches the event log. The year counters already go through storeCounters in the register counters module, and that is also where a note describing the change belongs. I'll add a client-counter counterpart there rather than build the operation inline in the window. Then the window only checks the result's ok flag and keeps its existing critical dialog on failure.

The new function opens UszNum.dat as a RecordFile and reports its error text if the file can't be opened. It reads record 1 as the before bytes and writes the new record at offset 0 inside an Operation of the Counter kind. The note carries no year, because this is a program file. Tests should pin down that a successful set leaves exactly one Counter entry whose before and after bytes match, and that a failure still shows the dialog.